The comments in the shared test helper header and in the test files are long and repeat what the code already says. This makes the tests slower to read. They should be shortened to state only what a reader needs, with no claim about behaviour lost or changed.

The header comment of the helpers file lists everything the file provides, clause by clause. It also holds the remark that root ignores file permissions, so another user's view is tried as uid and gid 65534. That remark belongs to the other-user constants, not to the whole file. I plan to cut the file comment to a short inventory: scratch folders, files, messages, tools, PCX headers, distinct palettes, PNG chunks, and work run in a child process. The root remark goes directly above kOtherUser and kOtherGroup, next to the values it explains. Because the values sit right under the comment, the comment does not need to repeat 65534.

This edit touches only comments and blank lines: the blank line after Chunk and the one between the constants and IsRoot. Code behaviour must not change, so no new test is needed. The build and the existing tests only have to keep passing. The same tightening is going into the other test files' comments, probably together with small style edits such as initialising with const auto.